Abbreviation choices are currently kept in one process-wide memory that every library manager shares. Whichever library opened last points that memory at its package. Closing or losing a library then has to check whether the memory still belongs to it before touching it. When two managers are open, they step on each other. Tests also have to install and reset the global memory by hand. Each open library should instead have its own memory of abbreviation choices, tied to the package it was opened from. Pending choices should reach that package when the library closes. A library with no package should still count choices for the current run.

Today, when loading finishes, TDLibraryManager points QSMnemonics::sharedInstance() at m_packagePath. In p_teardown it clears the shared path, but only if the shared path still equals its own package. This guard is there because another manager may have opened a library since and taken over the singleton. p_noticeIfPackageGone and p_noticeIfStoreReplaced use the same comparison before calling forgetLibraryPackage. On the library side, p_abbreviationMatcher pulls the shared instance each time, because start-up or a test may have swapped it. Everything is coordinated through one global plus path comparisons, which is fragile when managers overlap.

I'll have the manager own the memory instead. I'll add a std::unique_ptr<QSMnemonics> member and create it in p_finishLoading. I'll set its package path and hand a raw pointer to the library through a new TDLibrary::setMnemonics. In teardown the library drops the pointer and the manager resets its unique_ptr. QSMnemonics' destructor already writes any pending change, so pending choices land in this package without the path guard. The moved and replaced checks become a null check on m_mnemonics followed by forgetLibraryPackage. With the global gone, no other manager's memory can be touched by mistake. I'll delete sharedInstance and setSharedInstance outright rather than keep them as a fallback. Keeping them would leave two sources of truth.

A library that no manager has given a memory to, such as one in a model test or one being created, still needs somewhere to count choices. TDLibrary::mnemonics() will lazily make an unsaved QSMnemonics of its own when m_mnemonics is null. The matcher already gets its memory re-set on each call, so swapping the handed memory still takes effect. The order in teardown matters: the library must stop pointing at the memory before the unique_ptr frees it.

Tests that installed and reset the shared instance need to move to library->mnemonics(). The singleton-replacement test goes away. The opening tests should check that a close writes pending counts into the package. They should also check that a reopened library ranks by what it learnt. Finally, they should check that closing one manager's library leaves another open library's memory untouched. A library test can also pin down that handing over a different memory changes the ranking.